The Help menu item only looks for the old Word manual next to the program. If that file is not there, as in an installed copy where the program sits in a bin folder and its data sits under share, nothing happens at all. Nothing happens either when the desktop fails to open the file.

Help should open the HTML user guide. It should look beside the program first, then in the installed share location, and only then fall back to the old document. When nothing is found, the clerk should see an error listing every place that was searched. When the desktop cannot open the file, the error should name that file.

Today `helpDocumentPath` returns one path, the .doc file under `appPath`. `openHelpDocument` hands that path to `QDesktopServices::openUrl` only if the file exists, and otherwise returns quietly. The test has just two rows, present and missing. It catches the opened URL with a `UrlCatcher` registered through `QDesktopServices::setUrlHandler` for the "file" scheme, and in both rows it asserts that no message was shown. The silence on a missing document is built into the test.

That silence is the problem for an installed program. The binary lives in something like usr/bin, and the guide belongs in usr/share/jjgz/guide, so a lookup that only checks the program's own folder finds nothing and shows nothing. The guide itself is now HTML with pictures. The build copies it next to the executable, so a guide/index.html beside the program also has to count.

My plan is for the main window code to try an ordered list of candidates and open the first that is a file. The order is guide/index.html beside the program, then ../share/jjgz/guide/index.html cleaned to an absolute path, then the old .doc. That list is exposed as `helpDocumentCandidates` so the test can check that the error names every entry.

To test the "desktop refuses" case I need `openUrl` to report failure. A `QDesktopServices` URL handler slot cannot make that happen. So instead of that global handler, I put a replaceable `UrlOpener` behind `setUrlOpener`, which returns the previous opener. The test installs a lambda that records each URL and answers with the row's `opens` value, and a scope guard restores the previous opener afterwards. `UrlCatcher` and the `QDesktopServices` include then go away.

The test rows need to cover the following:
- The real guide beside the build output.
- An installed guide under share.
- Precedence: a guide beside the program wins over a .doc in the same folder.
- The .doc alone, as a fallback.
- Nothing present, which must hand nothing to the desktop and show one Error message. The message must contain "找不到使用说明。查找过：" and every candidate in native separators.
- A guide that exists but the opener returns false. This must show "不能打开使用说明" together with the file's path.

Every row that succeeds must show no message at all. Files are made under a `QTemporaryDir` root, and `setAppDir` points the program there. For the build row it points at `applicationDirPath`.

The build row also guards the guide's content, since a broken copy step would otherwise go unnoticed. The file must contain "工资管理系统" and more than five `<img>` tags. Every src must resolve to an existing file relative to the guide. A `QTextBrowser` loads the opened URL and must show the "第一次登录和密码" section, and I save a screenshot of it for review.

Outside this file, several things still need attention. The build has to copy the guide and its pictures beside the executable, and the install rules probably need to place it under share/jjgz. The installed-start test elsewhere already relies on `setAppDir` and a share/jjgz layout, so the paths should stay consistent with that. After this change, `setAppDir` is probably not reset by this test, so I should check whether `TestApp` restores it.